Today the window settings file is handed whole to Dear ImGui's own parser, which trusts what it reads. A 1 MiB file, within the size the game accepts, can crash the game with a negative table column count, make it take gigabytes with a huge one, or spend seconds on tens of thousands of sections. Only the game's own windows should be read back and saved, and starting the game with any such file should cost no more memory than starting with none. Temporaries left by saves that were killed should also be cleared away, and nothing else in the folder touched.

Right now `GuiSettingsFile::Load` reads the file with `ReadSmallRegularFile`, bounded by `kGuiSettingsLargest`. If the text is not empty, it passes it straight to `ImGui::LoadIniSettingsFromMemory`. `SaveIfWanted` takes whatever `ImGui::SaveIniSettingsToMemory` returns and writes it through `ReplaceFile`. That makes a hidden `mkostemp` file beside the target and renames it over the target. If the process is killed between those two steps, the hidden `.imgui.ini.XXXXXX` file stays behind for good.

The size bound does not cover parsing cost. A `[Table]` section carries a column count that Dear ImGui believes. A negative count breaks it, and 100 million columns, possibly eight times over, asks for enormous buffers. Forty thousand window sections, or the same window repeated forty thousand times, all fit in a megabyte and still cost seconds and heap. Lowering the size bound does not fix this, because a one-line table section is tiny. Patching Dear ImGui's parser would mean carrying a fork of the library. So I filter the text before it reaches Dear ImGui. Only the sections for the game's own windows are kept, each once, with nothing from tables or unknown windows. Dear ImGui then only ever sees a handful of small, known sections.

The same filter runs on save. What Dear ImGui holds already came through it, but windows created since then, such as a tool's or a test's, would otherwise be written out. Saving only the game's own windows keeps the file as something the filter would pass unchanged. An empty result after filtering still skips the load call, because an empty text would be measured with strlen.

For leftovers, a name that merely looks like a temporary is not enough to delete a file. A save may be running in another process, or the entry may be a link, a folder, a FIFO, or another user's file. I use `flock`. `ReplaceFile` holds an exclusive lock on its new file from just after creating it until after the rename, and the system drops that lock when the process dies. A file I can lock without blocking therefore belongs to a save that is over. The remover only considers names made of a dot, the file's name, a dot and exactly six letters or digits. It checks with `fstatat` that the entry is a regular file owned by `geteuid()`, opens it with `O_NOFOLLOW | O_NONBLOCK`, and confirms the open file is the same inode. It takes the lock, checks again that the name still leads to that inode, and only then unlinks. The cleanup runs at `Load` and at the start of every `ReplaceFile`. Along the way the stderr message moves to `qor::SayLine`.

The existing tests used windows named "Kept" and "Moved". The filter would drop those, so they become "Failure" and "Success", names the game uses. The replace test now compares the file with the filtered held text rather than the raw held text.

The new tests pin down two behaviours. The first installs a counting allocator with `ImGui::SetAllocatorFunctions` for a whole context, then loads each hostile file and runs one frame with the "Failure" modal open. The peak heap growth must stay within 4096 bytes of the no-file case. No `[Table]` section may be held, the filter must leave the held text's size unchanged, and the first save must be filter-stable and still contain "[Window][Failure]". The second forks a child that is killed by SIGKILL before its rename, then scatters decoys around the folder. These are a link, a folder, a FIFO, near-miss names, a locked file for a save in progress, and, when running as root, a file given to another user. The test checks that load and the next save remove exactly the real leftovers.